Two places build the same 44-byte mono 16-bit PCM WAV header, each with its own hand-written field layout and little-endian helpers: CatenaParts::header and the vorsa tool's WaveOutput::encode. If one copy is fixed or changed, the other can quietly drift. Build these headers in one shared place, and keep the bytes each writer produces exactly as they are now.

Right now CatenaParts::header writes RIFF, the chunk size 36 + dataBytes, WAVE, a 16-byte fmt chunk (PCM, mono, SampleRate, SampleRate*2 bytes per second, block align 2, 16 bits) and then the data tag with dataBytes. It uses local putU32/putU16 helpers built on qToLittleEndian. WaveOutput::encode repeats the same layout with its own put16/put32 and a literal 44 for the reserve. I'm moving the header into a platform-level helper in platform/PcmWave.h that takes the sample rate, channel count and data size, and exposes the header size as a constant. Then CatenaParts::header becomes a one-line call, and HeaderSize is defined from that constant instead of a bare 44, so the two can't disagree. I'm not making WaveOutput call CatenaParts, because the tool shouldn't depend on the catena class. A neutral platform header is the right home.

Since a channel count now gets passed in, the helper has to compute bytes per second and block align from it. Both callers pass 1, so the output must come out identical to today's. Once they're unused, putU32/putU16 and put32 can go. put16 stays in WaveOutput for the sample data. A test should compare the helper's 44 bytes against a known header for 44100 Hz mono with a few dataBytes values, zero included, and check that both callers produce unchanged files.